The core layer still depends on the UI's colour module. Core code reaches the palette and the cached colour indices, such as the background and info colours and the index-to-RGB lookup, by declaring them by hand with local externs that point at the UI's colours code. Those copies can drift from the real declarations, and they tie core to a higher layer. The palette, its lookup and the cached item indices should be owned by core and reachable through one header. UI code that uses them should keep working unchanged.

Today the UI colours header declares everything about the palette: the slot counts (20 slots, 16 shown), the colour_palette array, colour_palette_size, colour_rgb with its modulo rule for negative numbers, and the sixteen cached indices from colour_background to colour_editbox. Code below the UI cannot include a UI header without inverting the layering. So the window painting code and the util code each redeclare colour_background, colour_info or colour_rgb themselves. The proper fix is for core to own these declarations. Making core include the UI header would only make the dependency official and would not remove it.

I will move the palette constants, the palette array and size, colour_rgb and the cached indices into core/palette.h. The UI colours header will include that header, so every UI file that already includes it sees the same names. What stays in the UI header is the part that belongs to the UI: colour_screen_depth, the Colors dialog's working copy, palette_init, the item table lookups, colour_globals_refresh and the brushes. colour_palette_work is sized by PALETTE_COLOURS, so the include has to come before it. The definitions probably need to move to a core source file as well. I still have to check where they live now so that nothing is defined twice or left undefined at link time.

Core files can then drop their hand-written externs and include core/palette.h instead. The painting code is one such file. A test should check that colour_rgb gives the same colour as before for indices inside 0–15, past 15, and negative. It should also check that colour_globals_refresh still updates the cached indices that core now holds.